Today a live-values position broadcast turns into a plotted sample even when no set-points or speeds have arrived for the selected board. The sample can then be paired with stale values, or with values from the previously selected board. A sample should only form once the selected board has sent its own set-points and speeds.

Right now receiveLiveValues stores every live frame into the motor addresses and, for any LivePositions frame, appends a sample at once. It pairs that position with whatever set-point and speed bytes happen to be stored. After selectBoard switches boards, late answers to requests sent to the old board still land in that storage. A position then produces a sample that mixes in the old board's set-point. I want two flags, one for set-points and one for speeds, that gate sample creation. A frame only sets a flag if it is unsolicited (no reply matched) or it matched a request to the selected board. A reply to a request for another board must not count.

Both open and selectBoard clear the samples, so I'll fold that into one clearSamples helper that also resets the flags. The test should check that a lone position gives no sample. It should also check that a full set of broadcasts for board 1, sent after switching to board 2, gives none. Then board 2's own values should give one sample whose setPoint is 2000. The existing tests, the fake board frames and the graph demo need to send set-points and speeds too, or they will stop producing samples.